Running "Edit" on a drawing with many crossings takes minutes. Each error line it writes to the log panel is shown and repainted right away. A long run of log lines should repaint the panel only a few times. Every line must still end up in the panel, with the last one at the end when the command returns.

The comment on the new test says where the time goes. When a command logs a long run of lines through model::LogMsg, each line is shown on its own and the Text2 viewport repaints at once, once per line. With thousands of intersection errors that costs minutes. I plan to let log lines gather while a command runs and push them to the panel now and then, plus a final push when the command ends. I don't want to drop the immediate display entirely, because the user should still see progress during a long run. The flush needs a look at how the panel's command wrapper ends a command, so that the tail of the log is never left behind.

The test should pin down two things. Paint events on Text2's viewport stay below a tenth of the line count; it counts them with an application-wide event filter while a command logs 2000 lines. After the click returns, the panel text ends with the 2000th line, so the last batch is not lost.